When upgrading an old file, upgrade 2 tells the user that orphaned records existed and writes a dump log of them before the deletion is actually committed. If a later step fails and the file stays at its old version, the user has been told that records were removed, and a dump log, possibly half-written, is left in the program folder, although nothing was deleted. The notice and the log should appear only once the deletion has really taken effect.

Right now upgrade 2 names the orphans while it is still at its first step. The success test records the progress window as "Comprobando Valores de la Relación... | 1" at the moment of that message. So the message goes out, and probably the dump is written, before anything is committed. The failure test checks that the schema and the rows are unchanged, but it says nothing about the message or the dump, so a rolled-back upgrade can still announce deletions and leave a file behind.

I want the report to be a consequence of the commit, not of the detection. The orphans can still be collected at the first step, but announcing them and publishing the dump should wait until the deletion has committed and the progress window is gone. That should come before upgrade 2 reports that it is done. The dump probably needs to be built somewhere temporary and only take its final name after the commit. That way a failure leaves neither the final file nor any partial "Volcado*" file in the program folder. I still need to check how the dump is named and where it is written.

The tests should pin down three things. In the success test, the orphan message arrives when no progress window is visible, and the closing messages keep their order. In the failure test, dumpPath() does not exist, the program folder has no entries matching "Volcado*", and no message starts with "Existían registros". The second check needs QDir.